Building a key filter over a large tree is slow. Each key is hashed and its filter block is updated one at a time, so the builder waits on a cache miss for every key. Filter construction should take keys in groups and overlap those memory accesses. The filter's answers must stay exactly the same.

Right now KeyFilter::add hashes one key, picks its block with blockOf, sets the bits through forEachBit, and bumps added_. When TakenKeys::considerFilter builds a filter, it calls this for every key from the tree walk and the batch. Blocks are chosen from the high hash bits, so nearly every add lands on a cold cache line and stalls. I want a method that takes a span of precomputed hashes. It first issues a write prefetch for every target block, then sets the bits, so the misses overlap. added_ then grows by the span's size.

The caller collects hashKey results into a buffer, flushes it every kKeysAtOnce keys, and makes one last flush for the remainder. The final flush can be empty or short, and that must work. A test should build a filter from a key count that is not a multiple of the group size and check that mayHold is true for every added key. It should also check the added count.